When a program fails to load, the caller gets only the error itself (an unexpected token, an unsupported feature, a bad register reference, and so on) and no indication of where in the text it happened. On a long program that makes the message hard to act on, and it leaves any tool built on top unable to point at the offending spot. I want a way to read a program that reports the first error together with its place in the source. Existing `parse` callers must keep getting exactly the same error values they get today.

Right now `parse` runs three stages: the header and statements through `Parser`, declarations through `Reading::declare`, and operations through `Reading::operate`, or through `lower_operations` when operations have to be lowered a second time. Every stage hands back a bare `ParseError`. `each_statement` forwards the parser's error unchanged, and `Reading` keeps `declaration_error` and `operation_error` as plain `ParseError`s. So by the time the error reaches the caller, nothing says where in the source it came from.

The parser can now record this. `fail` stores an `error_offset_`, which is the start of the current lexeme, or `source_.size()` when parsing has hit the end. `reported_error` replaces that with the lexer failure's position when a lexing failure wins. Bit references now carry their own `offset`, so the lowerer can point at a name, and it probably exposes the offset of its last error through `error_offset()` as well. That still needs a look. What this file lacks is the step that joins each error with its offset. That has to happen here because only here are the source text, the failing call and its offset all in hand. I plan a `locate(source, error, offset)` helper that builds a `SourceError`, and I call it at every point where an error is captured: both returns in `each_statement`, `Reading::declare` (which therefore now needs the source), `Reading::operate`, and the lowering lambda in `lower_operations`. The offset must be read right after the failed call, before anything else can move the parser or lowerer on. For the same reason, `expect` and `parse_version` now call `fail` before `advance`, so the offset names the offending token rather than the one after it.

I considered putting the offset inside each `ParseError` alternative. That would change every variant and every comparison existing callers make. Changing the return type of `parse` would also break them. So the located form gets its own entry point, `read`, which returns `std::expected<ir::Circuit, SourceError>`, and `parse` becomes a thin wrapper that returns the inner `.error`. Callers of `parse` see the same errors as before. A local alias `Located<T>` keeps the internal signatures short.

While reworking `lower_operations` I also need to make re-lowering start clean. This path runs again after a register is declared following an operation. By then the lowerer has already passed over the operations once, so anything it defined on that pass would still be known. Calling `forget_definitions()` before building the fresh circuit probably keeps the second pass from tripping over definitions left from the first pass. The exact effect depends on the lowerer and needs checking. The `bad_alloc` path in `operate` stays as it is.

The edge cases come from the offset rules. An error at end of input should point at the end of the text, a lexing failure at the lexer's position, and a lowering error at the reference or statement the lowerer blames. An error found on the second lowering pass has to carry an offset from that pass, not a stale one. A missing version line is no longer an error, so a program with no header must not produce a spurious located error.

Tests should pin down several things. `read` should report the expected offset for a syntax error mid-file, for an unexpected end of input, for a lexer failure, for an unsupported statement, and for a lowering error on a bad register reference. There should also be a program that declares a register after an operation, with the error coming from the re-lowered pass. Alongside those, `parse` should return the same error values as `read(...).error().error` for each case, and both should return identical circuits on success.